A signed POST to a server that accepts the connection but never answers makes the caller wait out the whole I/O time-out before failing. Callers should be able to give one request its own, shorter deadline that ends the wait early, still delivering the failed reply before the end event.

Today SignAndPostRequest waits on the time-outs set globally through xhttp::SetTimeouts. With the I/O limit at 20000, a silent server holds a request for that long before the reply and end events arrive. Screens such as the bill form, which probably send requests while the user is typing, cannot promise a quick answer. Shrinking the global time-outs would cut every request short. A per-call deadline leaves the others as they are. So SignAndPostRequest takes an optional trailing deadline, and whichever limit is reached first ends the wait.

The order of events must not change when the deadline fires. The reply callback gets the usual failed envelope, then end follows, and nothing runs off the main thread. In the existing transport-failure test I set the time-outs to 2000 and 20000, post to the test server (which probably stalls on the "s=Xa.e" path) with a deadline of 300, and expect "star", "reply:" plus kFailed, then "end". offMain stays 0. The bill form's reply handler should also refresh its network-state line once a reply is handled.